The file table hides failed-only rows by hiding table rows one by one, and other pieces each reach into the table widget to read its cells and rows. Showing "only what needs attention" should be a filtered view over one shared list of rows. Navigation, play actions and the listing should then follow that list and the current row, rather than the widget's cells.

Right now cMainWidget owns a cFileRows by value and a cFileTable through a unique_ptr. cFailureNavigator filters by calling setRowHidden on every row of the QTableWidget. cPlayOutputAction listens to currentCellChanged and itemChanged, because a status cell's text changes with each result. The row state and the widget's cells are two copies that have to be kept in step. I want the rows to live in a cFileListModel parented to this widget, with a cFailureFilter on top of it that decides what the table shows. cFileTable takes both and emits playRequested itself, so cFileListing no longer needs a button callback. The members become plain QObject-parented pointers, and the cfilerows include goes in favour of forward declarations.

Refiltering moves the current row. The navigator sets its moving guard around shown->refilter() so that this move isn't counted as the user's choice. When "only failed" has nothing left to show, it still falls back to showing every row. cPlayOutputAction now depends on the table's currentRowChanged and on the model's dataChanged and modelReset. A test should pin down that the action's enabled state follows those signals. It should also cover the only-failed toggle and the automatic fallback, and check that the current row moves to the next failure without userMoved being set.